Our screenshot tools for the picture editor each repeat the same setup. Each one writes a sample JPEG when no picture path is given. Each creates and later deletes the size, crop-tip and move-tip helper windows, then sets the editor's picture path and program folder, resizes it to 1016×657 and shows it. The effects-dialog shot carries its own copy of all this, so the copies can drift apart. I want every shot to prepare the editor the same way from one place, with identical behaviour.

Today this main() does the setup inline. If argv[2] is given it uses that path. Otherwise it converts samplePicture() with px::FromQImage and writes it with px::SaveBitmap as Beispiel.jpg in the temp dir, returning 1 on failure. It then news SizeForm, ZuschneidenTipForm and VerschiebenTipForm, and fills FPicturePath and FProgramFolder on TBildbeaerbeitungForm before resizing and showing it. At the very end it deletes the three globals. Other shot tools probably carry the same boilerplate, much as the tests' runDialog bodies and the EveryPercent class were copied between files.

I'll move this into a shared ShotSetup header under an editorshot namespace. pictureToShow takes argc, argv, the work path and the sample generator. It returns an empty string on failure, so the caller keeps the same exit code 1. HelperWindows is an RAII holder: it creates the three globals in its constructor and deletes them in its destructor. That replaces the trailing deletes and also cleans up on the early return when the dynamic_cast to TPainterEffectsF fails, which leaks today. showEditor sets the path and folder, resizes and shows.

Order matters. HelperWindows must be built before the editor and outlive it. Declaring it before the editor's scope gives that, since the editor dies at the closing brace first. The sample is passed as a function so the tool still owns its picture. A check should confirm the output matches: the same JPEG settings, the same window size, exit status 1 for a bad picture, and no crash at teardown.